The startup herald splash can only show its text today. Users want to point it at a bitmap file of their own and have the splash show that picture, with the herald text in a band underneath, until the system reports it is ready. Real-world .bmp files vary: palettised 8-bit images with short colour tables, and files whose pixel data does not directly follow the header and table, must display correctly. A wrong reading gives a garbled splash, or none, on every start. The window must still close when the image is ready.

The existing HeraldSplash test covers the plain case. showHerald turns the splash on, pdHerald puts up a window whose text heraldWindowText reports, and pdInformSystemReady takes it down again. I want the same window to be able to draw a bitmap loaded from a path the user configures. It should grow to the bitmap's size plus room for the text below. Everything else stays as it is: same text, same lifetime.

The risky part is reading the file. A loader that assumes 256 palette entries, or that assumes the bits begin right after the colour table, will paint the wrong colours or shifted rows. So I honour biClrUsed for the table size and bfOffBits for where the pixels start. I rely on the system's DIB handling for row order and palette lookup rather than decoding pixels myself. If the file is missing or unreadable, the splash probably falls back to the text-only form.

The new test builds a small file in memory: 8 by 6 pixels, 8 bits per pixel, a two-entry table of white and red, and a 10-byte gap before the bits. Every row is white on the left half and red on the right, so row order does not affect the check, but the gap and the short table do. It writes the file to the temp directory, sets the path and showHerald, and calls pdHerald("t"). After UpdateWindow it checks three things. The client area is at least the bitmap's width and taller than its height, which leaves room for the text band. The pixel at (1,1) reads white and the one at (6,1) reads red. The window text is still "t".

Finally, pdInformSystemReady must leave heraldWindow null. The test restores the saved path and showHerald and deletes the temp file, so later tests see the old state. The path buffer is sized by ntPathUnits, and the loader and any settings code that fills that buffer probably need a look as well.